On the count-rate-versus-current sweep, a detector pushed past its switching current latches and its count rate drops to zero. Those zeros are drawn at the count-rate floor, but when the vertical axis is logarithmic the chart's range leaves them out, so the latched tail of the sweep falls below the visible area. Sweeps should always take in every point, zeros included, on both linear and logarithmic axes. This should hold while following a running sweep, after switching the axis type, and on "fit all". Time charts on a logarithmic axis should keep leaving their zero counts out.

Today the vertical fit filters points through drawable(), which looks only at the settings. When logY is on, it keeps only points that showsOnLogAxis() accepts, meaning those strictly above CountRateFloor (1e-5). That filter makes sense for the time charts, where a momentary zero should not drag a log axis down by many decades. It is wrong for sweeps. For a sweep, the zero counts past the switching current are the result the user is looking for. The existing data row "sweep from zero" even records the behaviour: on a log axis the range came out as 5 to 50 and hid the zero point, while the linear fit went down to the floor. A sweep of nothing but zeros also had its own special floor, FloorBottom = 0.1, so that the log range sat above the floor rather than at it.

The fix is to make the choice depend on the mode, not only on the axis. drawable() takes the worker mode and returns every point when the axis is linear or when WorkerAsync::isSweep(mode) is true. fitVertical() has to carry the mode as well, so I thread it through its callers: followTime passes its mode, and refitVertical passes its mode in both the single-channel branches and the CpsVersCurrent/CpsVersTrigger branch. I prefer this to special-casing the floor value inside fitVertical or lowering CountRateFloor, because the rule really is per mode: time charts keep their current behaviour untouched. followSweep and fitAll probably gather points the same way, so I still need to check that they end up on the mode-aware path. Otherwise following a sweep and refitting it would disagree.

With zeros now counted, an all-zero sweep fits its bottom at the floor itself. FloorBottom is no longer needed, and the expected box becomes 1e-5 to FloorTop (1) on both axes. IV curves should keep their limits as before. Time charts on a log axis should still drop zero counts, so the logAxisLeavesOutZeroCounts cases other than the sweep one stay as they are. The sweep row comes out of that table because it no longer describes the intended behaviour.

A new test should build a realistic latched sweep: rising counts up to 2.1e5, then two points at LeastCountRate. It should run once with a linear axis and once with a log axis. It appends points one at a time and calls follow after each. At the end the range must span x from 5 to 26 and y from the floor to 2.1e5. It should then toggle logY and call refitVertical, and the box must not change. Finally it scrambles the rect and calls fitAll, which must restore the same box. This pins down that following, refitting and fitting all agree.